The result-entry program keeps no record of its own run: nothing notes when it starts, ends, loads or releases an examinee, or writes a record. Also, a findings search that was closed but not yet applied can be left behind when the next action starts. Both gaps should be closed.

Form_Unload in FrmResultIn resets SearchDysp, unloads frmGuide, and hands over to ui::Shell::Require().End(). Nothing logs that the program ended. The other places in the run are getting their own log calls (start in ClsDefault::DefaultSetting, examinee loaded and released, record written). So the end mark belongs here, just before the shell ends, while the program is still running. Fnc_FindingsSearchRefuses returns false as soon as basPublic.SyoSearchOpen is clear. But a search window can be closed with its choice not yet put into the grid. Callers then go on as if nothing were pending, and the choice could be lost or land on rebuilt rows.

I will have Fnc_FindingsSearchRefuses apply any closed-but-unapplied search first, through the searched-row module, and then do the existing open-search check. I am not adding a separate call at every caller. This way every caller that already asks this question gets the pending search applied, and the header comment is updated to say so. Applying with nothing pending must be a no-op; I still need to check that in the searched-row code. Tests should pin down three things. A closed, pending search is applied and the call returns false. An open search still warns, brings the window to the front and returns true. The end entry is written on unload.